With the perceptual colour tools on, there is no way to see how the swatches, the strips and the wheel's handles look to someone with a colour-vision deficiency. A user wants to pick a deficiency and its severity. They want the chooser to show its colours that way, so they can check that colours stay distinguishable. The choice should also persist with the chooser's other state.

The chooser keeps its settings in a state container keyed by IDs such as kStateHsv, kStateFieldShowAlpha and kStateLinearContext. None of these holds a colour-vision view. I will add two entries. kStateVisionKind holds a ColorDeficiency and kStateVisionSeverity holds a severity from 0 to 1. I put them at 0x3E80020 and 0x3E80021, which leaves a gap after the last existing entry. I still need to check that nothing else already uses those values. The view only applies while the perceptual tools are on, so these values should be ignored otherwise and not cleared.

Other code changes along with this. The swatch drawing code takes a ColorVisionView and a lookAlike flag, and the strip drawing code takes a lookAlike flag. The strip menu gains a colour-vision submenu, 900100, after the palette entry, so menus need to support submenus. Tests should check that the submenu appears only with the tools on. They should also check that its entries answer by their own IDs and that kind and severity survive a save and restore of the state. An out-of-range severity still needs a look.